When writing the output file fails, for example on a full device, the tool reports the error twice. The checking writer prints F421, and then the exit routine prints its own unnumbered "Error writing file" line for the same file. Each write failure should produce exactly one report, so users are not shown two messages for one fault.

Today, when the ELF writer hits a failed write, write_failed prints MSG_F421 and does not return. The stream still holds its buffered data and its error flag is still set. So when the exit routine closes it, that close fails again, or finds the error flag, and the routine prints its own "Error writing file NAME " line. The fault test helper write_error encodes this: with fatal_first it expects the F421 line followed by the unnumbered line.

I'll make write_failed discard what the stream still holds with __fpurge and then clear its error flag before reporting. That way the close at exit has nothing left to flush and nothing left to complain about. I'd rather do this than teach the exit routine to remember which files were already reported. Purging keeps the fix local to the writer that already knows it reported. __fpurge needs stdio_ext.h, and that is glibc-specific, which probably wants a look for portability.

The test helper must change to match. With fatal_first it expects only the F421 line. Without it, only the exit routine's line, for writers that don't check their own writes. A test should pin down that a full device yields exactly one line per file.